When the application saves a file, the saved file is meant to keep the mode of the file it replaces. There is a window where another process can move the file aside after the save has taken its lock but before the new file is made. It can put a different file in its place, or leave nothing there, and then move the original back. If that happens, the saved file can end up with the wrong mode: the mode of the other file, or a fresh file's default mode. It should always take the mode of the file that was actually locked and replaced, so that permissions such as 0600 survive a save.

Today ReplacementFile records the identity of the target it examined when the object is made, and the owner and mode are taken from that examined file. ReplaceTarget then works against the file that was locked, which is checked as a FileIdentity. If the file at the name changes between examination and locking, the locked file is not the one whose mode was copied. That can happen through another save in between, or through another process swapping files or leaving the name empty for a moment. After the rename, the saved file replaces the locked file but carries the examined file's mode. When nothing stood at the name during examination, it carries a brand-new file's mode instead.

The fix belongs in ReplaceTarget. After the target has been opened and its status read, and when the write is not in place, I compare IdentityOf(status) with examined_. If they differ, I call TakeOwnerAndModeOf on the new file's descriptor with that status and store the result in finalMode_. I apply it only when there is no error, the target is open and locked.present holds, because only then is there a real file whose mode should carry over. In-place writes keep the file itself, so they need nothing. Redoing the examination at lock time would be another way, but the locked status is already at hand here and matches exactly what gets replaced. I also update the header comment for the replace operation to say that a locked file other than the one examined now gives the file its owner and mode.

The test must force the race deterministically. The hooks in FileAccess let me do that. SetLinkJudgedHook fires once the lock is held and the backup name, a symlink, is being judged. In it, I move the file aside and either write "their content" with mode 0666 or leave nothing. SetFolderMadeHook fires once the private folder exists, after examination. In it, I put the original back. Each hook clears itself so it runs only once. The test covers both the other-file and nothing variants, each in its own folder with its own machine.bak symlink.

The test should pin down two things. First, the save succeeds. Second, the content is the new axis title and the saved file's mode is exactly 0600, the mode of the file locked, and not 0666 or the default mode.